The headless upload verb behaves differently depending on whether `--repeat` is given, because each case is handled by its own command with its own logic. Several things differ as a result.

- **Exit status after a failed start.** The two modes classify the failure differently. A declined or board-side failure can produce a different status with `--repeat` than without it.
- **The `--wait` limit.** It is kept and acted on separately in each mode.
- **Stop signals.** They are handled separately in each mode.

I want one upload verb that treats a single board and a sequence of boards the same way, reporting the same exit statuses and messages. Scripts should be able to rely on the status whichever mode they use.

Today the upload command drives `clsUploadSequence` directly. `OnEnded` maps the sequence's ending to an exit status through `mdlExitStatus::OfEnding`, and it calls `Stop` on `UnknownReply` because nobody is there to click. `OnTargetWaitOver` listens to the host's `TargetTimer`. It names the port before `Stop` resets it, then says the board sent no target byte. A failure of Run is mapped through `OfRunFailure`, which asks `mdlErrorTable`. The class exposes protected virtual hooks and accessors so that a separate repeat command can reuse it. The command-line dispatch sends `--repeat` to that repeat command, and `--wait` is stored in the host options.

The root problem is duplication. The repeat path goes through `clsBoardRun`, and its `ClassOf(clsError)` classifies failures by an error-code range plus serial-control errors. It never produces `Declined`, while `OfRunFailure` does. So the same failure can give two exit statuses depending on the flag. The wait timeout and the stop handling also exist twice.

Rather than patch the repeat subclass to match, I'll make `clsBoardRun` the only driver. It takes a policy, `OneBoard` or `Repeat`, plus the wait in milliseconds. The upload command then becomes just the console face of the run. It reacts to `BoardEnded`, `EndsAfterBoard` and `RunEnded`, and reads its exit status from `RunEnd`'s class. `ClassOf(clsError)` now asks `mdlErrorTable` so that there is one classification. `mdlExitStatus` shrinks to a single `Of(eClass)`. The virtual hooks, `Finish`, `AwaitEnd` and `UsePortOption` go. The progress arithmetic moves into an engine type, `clsUploadProgress`, so that the command only formats it.

There are several edge cases.
- **Ending inside Start.** The run may already have ended during `Start`, so I enter the loop only if `oRun.Ended()` is false.
- **Ctrl+C during the confirmation.** With `--repeat` the warning is confirmed once, ahead of the first board, and a refusal returns its status at once. A stop signal arriving while the host is asking should end the question, not the run.
- **End of terminal input.** With `--repeat`, the end of the terminal's input feeds `InputEnded` to the run.
- **Wait-over message.** It now differs by mode. A single board keeps the advice about the port, named from `iPort` because the run, not the command, does the stopping. Repeat says only that no board sent its target byte.
- **Unknown reply.** The old `Stop` on `UnknownReply` must now live in the board run, and I still need to check that it does.
- **Per-board lines.** These are printed only in repeat mode and only for real boards. They carry the elapsed time since the target byte. `Duration` rounds to seconds, so 59 500 ms becomes "1 min 0 s".
- **Closing summary.** Repeat ends with either "No board was uploaded." or a good/failed count.
- **Port override.** The `--port` value still applies to this run only.

Other places have to change as well. The header loses its protected section and gains `bRepeat` and `lWaitMs` in `Options`. `TakeWait` writes `oOptions.lWaitMs` rather than the host's field. The dispatch sets `bRepeat` instead of building the repeat command, which can then be deleted. The error-table test has to compare `mdlExitStatus::Of(clsBoardRun::ClassOf(error))` against the expected status. I also need to check whether anything else still uses the old repeat command or `OfEnding`.

Tests should pin down several things:
- every error row yields the same exit status as before through the new path, especially `Declined`;
- a single board yields the same status for each sequence ending as `OfEnding` did;
- a run ending during start returns without hanging;
- a stop signal during the confirmation only ends the question;
- the wait-over text for each mode;
- the `Duration` boundaries around 60 s;
- the progress figures matching the old formula.